Hashing a program file gives no digest when the file has no open handle. Module files are referenced only by path, so they drop out of the program's combined hash. Any edit to a module then goes unnoticed, and stale results are reused. Module files should contribute a digest like the rest.

Today program_file_sha256 returns nullopt whenever file.file is empty or not valid. When a handle exists, it hashes through stamped_sha256 using the stamp recorded with the file. A ProgramFile that carries only a path, which is probably how modules are recorded, has no handle, so it always yields nothing. The caller probably feeds these digests into combined_sha256 and loses the module's contribution. I keep the handle branch exactly as it is, including the nullopt for an invalid handle. When there is no handle, I open file.path for reading and take a fresh file_stamp from that same open handle. Then I hash through stamped_sha256 so the cache is keyed by the current stamp. Reading the stamp from the opened handle, not from the path, ties the stamp to the bytes actually read.

A missing file, or one whose stamp can't be read, returns nullopt. The stop token still passes through. Tests should check that a path-only file now produces a digest and that editing it changes the digest. A nonexistent path should give nullopt, and a handle that is not valid should still give nullopt.